If the DSP device hangs up and a receiver makes a request in the same loop turn, before the service has handled the hang-up, the request fails on the dead descriptor and is lost. This covers a slot cleaning up before it is destroyed, enabling SD, and configuring VAD, which first asks the driver for its version. The board can be left with functions on that should be off, or the reverse. In that turn the request should still reach the board on the device opened afresh, and the hang-up should be logged only once. The same is wanted for the tone device.

Today the service lets the device go and reopens it only when the loop runs the hang-up handler. Each receiver request is a plain ioctl on the current descriptor. A request made earlier in the same turn runs on a descriptor that has already hung up, so it fails and reports failure. The cleanup's disables and zeroed configures never reach the driver. An SD enable is dropped. The VAD version query gets no real answer, so the choice between v1 and v2 parameters rests on nothing. The ordering inside one turn is the whole cause, and a slot whose channel is let go while tone, DSP and stream all hang up together hits it.

I will send every request, the version query included, through one private helper. When a request fails, the helper checks whether the descriptor has hung up or is in error. If it has, the helper lets the device go exactly as the hang-up handler would, reopens it, and makes the request once more. I am not retrying on every failure, because that would hide real driver errors. Queuing requests until the handler runs would mean keeping per-function intent I don't otherwise need. The handler that runs later in the turn must see that the device was already reopened and do nothing, neither log nor close the fresh descriptor. A count of opens should tell it so. If the device has gone for good, the reopen fails and the request fails once, with no loop.

The test runs each case on a rig at driver version 2 with VAD enabled. It hangs the device up, makes the request, and runs the loop for one turn. It pins the exact journal: hangup, open, then the request's own lines. In the VAD case, giving v1 parameters must be refused, which shows the version 2 answer came from the reopened device. It also checks that "dsproc device error, events disabled" appears exactly once and that the device is open afterwards.